The case table in the entry-name dialog test is laid out unevenly. Its columns drift because full-width characters throw off the alignment, so the table is hard to scan. It should be tidied so each row reads as an aligned grid, and it must keep exactly the same cases and expected results.

The test EntryNames.TheDialogRefusesEmptyBlankAndOneIdeographicSpace walks a table of Case entries through EntryNameAcceptable(Sjis(...)). The cases are the empty string, ASCII blanks, a single ideographic space, a mix of ASCII and ideographic spaces, two ideographic spaces, and a few strings with real content. Right now the table is spread over two rows of four entries, with a stray third row holding two leftovers. The padding around the ideographic-space entries is inconsistent, so the columns don't line up. The behaviour is fine. This is purely about layout, probably the form the project's formatter gives this file.

I'm regrouping the ten entries into two rows of five with aligned padding. That is what a formatter lays out for a brace list with a trailing comma. Nothing about the order, the strings or the accepted flags changes. The loop, its EXPECT_EQ and the `<< c.utf8` message stay as they are. The thing to watch is that every literal keeps its exact bytes, above all the full-width spaces and the escaped control characters. The test should still pass unchanged.